The "Adjust volumes" command only launches the desktop's mixer program, and when none is installed it shows a message instead. The game should have its own loudness setting for sound effects and for music. That setting should be kept between runs and applied before the first sound plays.

The audio interface is gaining SetVolumes, EffectsVolume and MusicVolume, so the recording double used in tests has to implement them. Right now it logs load, play, stop and music events and keeps per-channel state, but it holds no loudness. I'll give it two ints, m_effects and m_musicVolume, each starting at 100 to match the stated default of full loudness. The two getters return them inline. SetVolumes is defined out of line: it clamps both values to 0..100 and appends "volumes <effects> <music>" to the log. I'm also updating the log's format comment to list that entry.

Tests depend on both pieces. The clamped values let them check that 135 reads back as 100 and -3 as 0. The log entry lets them check the order of events, in particular that "volumes 40 70" is the very first entry after a restart, ahead of the start-up sound's load and play. Clamping inside the double keeps it consistent with the form, which also stores and clamps.